When a station is killed while it is waiting on a tool it started through utilx_execute_process, the tool keeps running. It is orphaned and lives on until it finishes by itself, which may take as long as the tool's own run time. Killing a station should take down any tool it is waiting on, and promptly. Starting tools must keep working as before: a bare name is looked up in PATH and a path with a slash is used as given. A name that finds nothing, a file that is not executable or a folder must still be reported as a start failure (-1009).

Today the tool is started with posix_spawn, using spawn.h and the process's environ. posix_spawn has no way to ask the kernel to kill the child when its parent dies. So when the station gets SIGKILL, nothing runs that could clean up, and the tool is reparented and carries on. The only reliable fix for a SIGKILLed parent is to set PR_SET_PDEATHSIG in the child before exec. That needs a child I control between fork and exec, so I am replacing posix_spawn with fork plus exec.

That choice has costs. Between fork and exec the child may only make async-signal-safe calls, and execvp's PATH search is not a call I want to rely on there. So I resolve argv[0] before the fork with a small find_program. A name with a slash is used as is. Otherwise I walk PATH, falling back to a default list when PATH is unset or empty, and treat an empty entry as the current folder. I accept the first regular file that access reports as executable. The child then only calls exec on a ready path.

In the child I set up a process group of its own, so a time-out can kill whatever the tool started. I reset every handler this process installed. Signals it ignores stay ignored, except SIGPIPE and SIGCHLD, which tools expect in their default state. I block all signals in the parent around fork so that no handler of ours runs in the child before that reset. There are two edge cases. PDEATHSIG is tied to the thread that forked, which is fine because the call waits synchronously on that thread. The parent may also die before prctl takes effect, so I keep the parent's pid from before the fork and probably need the child to compare it with getppid afterwards. To report failures, an O_CLOEXEC pipe carries errno from the child back to the parent if setpgid, prctl or exec fails. A successful exec closes the pipe, so the parent reads nothing, and a failure maps to -1009.

The includes follow from this: sys/prctl.h comes in, and spawn.h and the environ declaration go.

The first test has to show a killed station leaves no tool. The test process makes itself a child subreaper so the orphaned tool becomes its child and it can wait on it. It forks a runner that runs "sleep 30" through utilx_execute_process. It finds the tool by scanning /proc for entries whose ppid is the runner, parsing stat after the last ')' because the name may hold spaces. Then it SIGKILLs the runner and reaps it. The tool must end within 10 seconds, killed by SIGKILL. If the tool is still alive at that point, the test kills it itself so no stray sleep remains, and it turns the subreaper flag off before asserting.

The second test covers what the new lookup must keep and report. "cp" found by name really copies a file. "/bin/true" by full path returns 0. An unknown name, a plain file without execute permission and a folder path each return -1009. The folder case matters because its path holds a slash, so it skips the lookup and the error comes back from exec through the pipe.